On book photos, staves often run on into the facing page. With `--crop music`, the music box can then spill past the sheet's cut, onto the facing page. The music crop should stay inside the sheet and still keep every stave on the page whole.

Right now `music_box` starts from `stave_box(pic, st)` exactly as it is. It then grows that box with `reach` up and down, then sideways, bounded by `within`. But `reach` only limits how far the box grows, not where it starts. If a stave's detected run carries past the sheet edge into the facing page, `sb` already lies partly outside `within`, and the result does too. The fix is to clip the stave box to `within` before any growing. If the clipped box has no width or no height, fall back to `within`, the same way a stave box with no width already does.

I could instead clip the final box at the end. But then the vertical `reach` would scan columns `b.x0..b.x1` that lie off the sheet, and ink from the facing page could drag the box taller. Clipping first keeps the scans on the sheet. `median_spacing` and the gap stay as they are.

A test on a curled photo preset should check that the music crop lies inside the sheet crop and still covers every stave's `x_left`/`x_right` and its first and last lines.